Converting the cells of a large table for output is slower than it should be. For every continuation line, each cell conversion looks up the same settings again: whether cross references are converted, whether numbered headings are expected, whether the link dictionary is empty, and whether the text is UTF-8. It also locates the line's source position from the line record. Within one table pass these settings only change when a CHANGE_POLICY line is applied. They should be read once per pass and again after such a line, and the output and the positions in messages must stay exactly as they are now.

Today `WithCellConversion` gathers its settings itself on every call. It calls `ConfigOf(&engine)` and `GetInt(TabPol::ConvertXRefs)`, counts the link definitions, checks `Pol::ExpectNumberedHeadings` and reads `documentState.utf8Text` from the context. It then asks `engine.lines.PositionOf(line)` for the line's source position. `ParseTable` calls `SplitFilledCellForOutput` for every line that continues a filled cell, and each of those calls goes through `WithCellConversion`. So a long table repeats these lookups once per line, even though nothing between two lines can change them except a CHANGE_POLICY line.

`ParseTable` already handles the cut settings this way. It reads a `CutSettings` before the loop and reads it again when `rows.TakePoliciesApplied()` reports that policies were applied. I will follow that pattern rather than invent a second mechanism. I'll add a `ConversionSettings` struct to `PreForm` with four booleans (`references`, `dotsMayBeReferences`, `dictionaryEmpty`, `utf8Text`) and a `ReadConversionSettings()` method. The loop reads these settings alongside `cutSettings`, refreshes them in the same `TakePoliciesApplied` branch, and passes them to a wider `SplitFilledCellForOutput` overload. The existing three-argument overload stays for other callers and reads both settings itself. Caching inside the engine with an invalidation flag would also work, but it spreads the invalidation logic further. The explicit parameter keeps the lifetime of the values obvious.

`WithCellConversion` then takes the settings and the line position as arguments, and derives `references`, `dictionaryEmpty`, `dotsMayBeReferences` and the escaped-byte mask from them. The reading itself moves into a small inline helper, `ReadConversion`, which the public method calls. `ConvertRowForOutput` runs once per row, not per line, so it can keep reading on each call through that helper. That leaves its behaviour unchanged without threading settings through its callers. In the split path the position comes from `lines.Position(lineIndex)`, since the caller already has the index. That should be cheaper than finding the position by the record's address, but I need to confirm it gives the same `SourcePosition` for every line, including the first and last.

The main risk is a stale value. CHANGE_POLICY is covered by the re-read. The link dictionary is less clear. If anything inside a table can add a link definition without going through an applied policy, `dictionaryEmpty` would stay true while it should turn false, and link conversion would be skipped. That path still needs a look. `utf8Text` comes from document state, and I expect it to be fixed for the whole table, but it is worth checking too. `dotsMayBeReferences` depends on `references`, so both must be computed together in one read, never refreshed separately.

Other code has to follow. The header gets the new struct, the new method and the extended overload, and its comment now says the settings are read once per pass. Any other caller of the four-argument form of `SplitFilledCellForOutput` must pass conversion settings. The comment on `WithCellConversion` should point readers to where the settings come from. The save and restore of `codeLocation` stay inside `WithCellConversion`, untouched.

Tests should pin down that output does not change. A table whose continuation lines contain section references, links, emphasis and non-ASCII text should convert the same with and without UTF-8 and with cross references on and off. One test should place a CHANGE_POLICY line in the middle of a table that toggles cross-reference conversion or numbered headings, and check that lines after it are converted under the new setting. Another should check that a message raised while converting a continuation line, such as an unbalanced end, still reports the correct line position.